The schedule file is loaded and saved in ways that fail badly at the edges. If Schedule.dat is a FIFO, loading hangs for ever. Saving quietly replaces a read-only file, and it turns a symbolic link into a plain file. A save that is killed part-way leaves temporaries beside the schedule, and these hold partial copies, passwords included. Boolean columns accept "nan" and "inf", and numbers beyond a double's range are mishandled. Loading and saving should refuse anything that is not a regular file, keep read-only files as they are, save through links, and clean up after interrupted saves.

Today ToBoolean trims spaces, drops a leading '+', and hands the rest to std::from_chars for a double. That call takes "nan", "inf" and "infinity", so a column reading "nan" becomes true, because NaN != 0. The numeric columns have a related gap. A decimal that is far too long for a double, say 0. followed by 324 zeros and a 1, or a 1 followed by 400 zeros with e-20, probably gets judged by an out-of-range error rather than by what the text means. I want one helper in number_text, WholeDecimalNumber, that accepts only plain decimal text: optional sign, digits, optional point, optional exponent. It should decide from the written value, so the tiny value rounds to 0 and the huge one is refused and the field keeps its default. ToBoolean then only asks whether that value is nonzero, and the from_chars code and the <charconv> include go away.

On the file side, the writer puts the bytes in a temporary in the same folder, flushes, and renames it over `path`. A rename has three problems here. It ignores the target's mode, so a 0444 file gets replaced. It replaces the link itself when `path` is a symlink. It leaves a randomly named temporary behind every time the process dies between creating and renaming. Reading has a separate problem: opening a FIFO blocks, so LoadSchedule can hang at startup.

I could make the loader skip odd files on its own, but the checks belong in file_io, where every caller gets them. ReadWholeFile will refuse anything that is not a regular file, which gives LoadSchedule an empty table. WriteFileAtomically will first resolve the last path component through FollowLinks, reporting a loop of links as an error, and then work on the real target. If that target exists and is read-only, or is a folder, FIFO or device, it is refused with an error naming the reason ("read-only", "not a regular file") and left untouched. The temporary gets a fixed name from SaveTemporaryOf(target) instead of a random one, so repeated kills reuse one file rather than piling up new ones.

Cleanup goes in RemoveSaveLeftovers, which LoadSchedule calls before reading. It deletes the fixed temporary and the six-character random names that earlier versions created. The edge case is an operator's own copies. "Schedule.dat.bak", "Schedule.dat.backup", a date-like "Schedule.dat.261208" and files for other names must survive, while "Schedule.dat.a1B2c3" and "Schedule.dat.Xy9abc" go. So an all-digit suffix must not count as a random temporary, and only regular files are ever removed.

The header comments for LoadSchedule and SaveSchedule need updating to state these rules, and the include order in the .cpp gets tidied while I am there.

The tests should cover the exact boolean table, including "TRUE", " -1 ", "1e3", "+2", "-NaN", "+Infinity", "0x1" and "yes". They should cover the out-of-range strings in both nNo and nDay. For a FIFO at the path, loading must return empty without blocking, and saving must fail with "not a regular file" and leave the FIFO in place. A 0444 file must keep its bytes and its mode. Saving through a symlink must leave the link in place, with the target holding the new contents. Then a fork-and-SIGKILL loop of 100 trials with random delays under 20 ms, each saving a 300-record table over and over. After each kill there must be at most two entries in the folder, and the file must load whole, with all 300 records from the same generation. After the load, only the file itself may remain.